The Speed Word search is fast only when the delivered dictionary is in alphabetical (dictionary) order. We want the dictionary reordered so the words people type most come first, which makes suggestions sensible. With today's code that order would send every keystroke down the plain forward scan over more than a million entries, which is too slow. The search should stay fast whatever order the entries are in and keep giving exactly the entry the plain search gives. The tests should then check the delivered dictionary for what now matters: each word once, lower case, common words near the top.

Today `DictionarySearch::index` only learns one thing. It walks the entries and records in `ordered_` whether each entry compares at most equal to the next under `compareDictionaryOrder`. `find` uses halving only when that flag is set, the entries are the same buffer and count that were indexed, and the prefix is non-empty. In every other case it calls `plainDictionarySearch`. Halving works because in dictionary order the entries that begin with a prefix form one run, and the first of them at or after `from` is the plain answer.

Once the file stands in frequency order, that flag is false. Entries sharing a beginning lie scattered, and every lookup becomes a linear scan. I can't simply keep the file alphabetical, because the answer is defined by file position: "the first entry at or after a given index". The bot's suggestions follow the file order, so that order is exactly what we want to change.

My plan is for `index` to build a permutation of the entry indexes, sorted in dictionary order, after each load. In that permutation the matching entries form one contiguous run again, which halving finds. The answer is then the least index in the run that is at or after `from`. Scanning the whole run would be costly for short prefixes, since a single letter like "п" or "е" begins a large share of the dictionary. So I split the permutation into blocks and keep each block's least and greatest entry index. A block whose least index is at or after `from` answers immediately with that least index. A block whose greatest index is before `from` is skipped. Only blocks that straddle `from`, plus the partial blocks at the ends of the run, need an element-by-element look. The freshness check on data pointer and count stays, and so does the plain fallback. The `ordered()` accessor loses its meaning and goes away.

Edge cases I need to cover include repeats and an empty line, mixed letter case where "ё" equals "Ё", the same word in both cases far apart, a longer form placed before its stem, `from` past the end, and runs that span more than one block. Ties between equal keys don't matter, because I take the least index anyway.

The tests follow from this. `expectSameAsPlain` drops the ordered flag and its assertion. Most of the hand-made cases become unsorted, frequency-like lists, plus a generated 200-entry reversed list so the answer crosses block boundaries. In the random test only a third of the rounds are sorted, and every fifth round has 150 entries. Prefixes repeat heavily in unsorted lists, so I sort and deduplicate them in `prefixesOf` to keep the exhaustive comparison cheap.

For the delivered dictionary, the order check no longer applies. Instead I check that entries are non-empty and lower case. A sorted copy with `adjacent_find` confirms there are no repeats, and `binary_search` on that copy confirms the bot's words are present, along with a rare form like "привадив". I also require "и", "не", "что", "ты" and "как" among the first 100 entries. The index test over the real file gains single-letter prefixes ("п", "Е", "ё") and "при", whose runs are huge. It also gains starts at a third and a half of the file, alongside 0, the first match, the one after it, and the last entry. Those are the cases where the block shortcuts decide the answer.